Every GL pixel test fixture repeats the same setup by hand. Each one creates a GL test context, keeps a separate render object and remembers to call Init with the view size. Each one also reads pixels through a free function that is passed the size again. This duplication is error-prone: a size mismatch or a forgotten Init produces confusing failures. I want one fixture helper that owns the context, the initialised renderer and pixel readback, so each test only states the view size once.

In the grid pixel fixture today, GlTestContext gl{kView, kView} sits beside a standalone qV_Render_Impl render. SetUp calls render.Init(kView, kView) after registering texture kinds, and Pixel forwards to ReadBackBufferPixel(x, y, kView). The same pattern appears in the particle, scene render, cursor, pixel, frame-skip and batch fixtures, each with its own size constant or a literal 64. The size is written in two or three places per fixture, and Init is a step a new fixture can simply forget. I'm bundling the context, an already-initialised renderer and a Pixel readback into one object, GlScreen, constructed with the width and height. Fixtures keep a reference member render = screen.render so the test bodies don't change.

Declaration order matters. The screen must come before the render reference, and in the grid fixture before content too, so the GL context exists when members are built. SetUp now asserts screen.Ok() and no longer calls Init. I still need to check that GlScreen initialises the renderer in its constructor only after the context is current, and that Ok reports failure of either. Fixtures that assert render.IsInitialised() right after the Ok check will catch a missed Init. The existing pixel expectations then show that readback matches the old function for the same size.